The SIMAP component gives callers no say over two things. It does not let them decide whether the password may be sent over a connection that is not encrypted. It also does not let them bound what the IMAP client accepts from a server. The password should only go out over an unencrypted connection when a caller explicitly sets "AllowPlainLogin=True" through config; the default should refuse it. Callers should also be able to pass size and count limits through to the IMAP client.

SIMAP currently only forward-declares ImapClient, because it holds the client through a pointer. Its config accepts RefetchHeaders, UseInternalSecurityAPI, Timeout and SSLCAFile, and connectToHost hands only the time-out and the extra CA certificates to the client. The IMAP client now has its own plain-login switch and an ImapLimits struct, so SIMAP has to carry both and pass them on. I am storing ImapLimits by value in SIMAP, which needs the complete type. So I replace the forward declaration with an include of the ImapClient header rather than copying the limit fields into SIMAP. I add setLimits as a setter, not a config string, because the limits are structured and their defaults already fit all the mail the intake takes.

AllowPlainLogin defaults to false and goes through config. It compares "True" and "False" without regard to case, and any other value fails with ErrArgument. In connectToHost, both settings have to reach the client before connectToServer is called. Tests should check three things. A bad value is rejected. Login over an unencrypted connection is refused unless the setting is True. Limits set on SIMAP reach the client.